Scrolling a chat tab to its newest line is slower than it should be. Every scroll first asks the window tree for the view's inner child, which means an extra round trip to the window server for each incoming line. On busy channels that cost adds up. Scrolling should still work as it does now but without the lookup on every line.

Right now ScrollToEnd calls GetWindow(tab.view, GW_CHILD) each time it runs, and it runs for each line. The nearby comment already explains that the message to the view is sent rather than posted so that it avoids server round trips, but the child lookup just before it adds one of those trips back. The viewer's pane is created when the viewer itself is created and stays the same for the viewer's lifetime. So I can find it once in CreateView, straight after CreateWindowExW, and keep it as viewPane on the ChatTab. I could call the viewer's PaneOf, which is now being changed to read the pane handle from the viewer's user data, but that still goes through the window system. A plain field on the tab costs nothing.

The stored handle has to be cleared wherever view is cleared. RemoveTab and DestroyViews now do this. If view creation fails, viewPane ends up null and ScrollToEnd returns early, the same as before. A test should check that scrolling still reaches the last line. It should also check that, after a tab is removed or all views are destroyed, the leftover entry holds no stale pane handle.